The UART logger can't open its console when the configured device path is a symlink, an alias of the platform's console, because opening a device node refuses to follow links and reports it as missing. Callers that want a real device behind an alias should get one. Callers needing the node itself must keep that strictness.

Right now OpenCharacterDevice always ORs O_NOFOLLOW into the flags it passes to Retry. A symlink at the path therefore fails with ELOOP, and that is turned into ENOENT as if the node were absent. That is fine for the registry's Open path, which needs the node itself. But UartLogger::HandleUart passes options_.device, which may be a link to the platform console, and there the strictness just breaks logging. I don't want a second open function. Instead I'll make link refusal opt-in: stop forcing O_NOFOLLOW and let callers pass it in `flags`. Open then adds O_NOFOLLOW explicitly so its behaviour doesn't change, and HandleUart follows links.

The header comment has to say that the path must lead to a character device, and that with O_NOFOLLOW it must be one itself. The ELOOP-to-ENOENT mapping still matters for callers that pass O_NOFOLLOW. The check that what was opened is a character device probably still rejects a link that resolves to a FIFO or a regular file. I should confirm that. Tests should pin down three cases: a symlink to a character device opens without O_NOFOLLOW, the same link gives ENOENT with it, and a link to a regular file gives ENOENT either way. I'll also check whether any other callers of OpenCharacterDevice relied on the implicit O_NOFOLLOW.